Every pass of the main loop saves the watchdog heartbeat by replacing `watchdog.txt` whole, which creates a fresh file and renames it over the old one each time. That is a lot of file-system churn for a number that only grows. The file should instead stay the same file across passes and be updated in place. A reader must still always see one complete number. When the count starts over at a shorter number, no stale digits may remain. If the file is removed, or swapped for another, it must be written again correctly.

Today `save_watchdog` bumps `watchdog_run_id` and hands `std::to_string` of it to `kal::replace_file_nosync`. Every pass therefore makes a new inode and a rename. I want to keep a descriptor open between passes and overwrite the digits at offset 0 with a single `pwrite`. Truncating and then writing, or opening with `O_TRUNC`, would let a reader catch an empty or partial file. Writing over the start without truncating avoids that. It is only correct because the count grows, so the new text is never shorter than the old. That gives me the rule: if the new text is shorter than the recorded length (the counter was reset), fall back to a full replace.

The open descriptor can go stale. The file may be deleted, renamed over by another file, or the process may now be in another working directory. So before each write I `stat` the name and compare device and inode against what `fstat` gave me when I opened it. On a mismatch, a failed `pwrite` or a short `pwrite`, I close the descriptor, rebuild the file whole through `replace_file_nosync`, and reopen it `O_WRONLY|O_CLOEXEC`. If only that reopen fails, the number is already on disk, so the pass still counts as saved. The next pass finds no open descriptor and goes the replace route again. The state lives in one static object inside `save_watchdog`. The existing console message and -1 return stay for when the replace itself fails.

A test should check several things. After many passes the inode is unchanged and the contents are exactly the last number. A reset to 1 leaves just "1". After removal the next pass recreates the file. After another file holding a longer number is renamed over it, the next pass writes the right number with no leftover digits.